When the display is scaled up, the wizard (987 by 795 at 100 %) can come out larger than the screen. At 150 % or 200 % on a 1920 by 1080 display, its edges run off the screen or sit under the task bar, and its buttons can be out of reach. Long message boxes at large scales have the same problem. Any window that would not fit the screen minus its task bar or panels should be drawn smaller as a whole, keeping its proportions, and placed wholly inside that area. Windows that already fit should look and sit exactly as they do now.

Today a form's size comes only from the DPI: `TForm::Scaled` is `MulDiv(logical, CurrentDpi, 96)`, and `CenteredPosition` centres the result on the whole screen, rounding an exact half to the even neighbour. Nothing checks the result against the room available. A 987 by 795 design at 150 % is about 1480 by 1192, taller than a 1080 screen. Centring then gives a negative top, and a task bar or side panel can cover part of the window.

I want two small geometry helpers with no Win32 in them, so the rules can be unit-tested. `FitFactor` returns the smaller of available width over width and available height over height, capped at 1.0. It returns 1.0 when any size is zero or negative, so an empty work area leaves the window at its designed size. `PlacedWithin` starts from the screen-centred point, which keeps the current position whenever it already lies inside the area, then clamps each coordinate into the work area. If the window is still larger than the area on an axis, it is centred on that axis. A single factor keeps proportions, where clamping width and height separately would distort the layout. When the factor is exactly 1.0, `Scaled` keeps its `MulDiv` path, so windows that fit render as before. The Win32 side uses these helpers: a work-area query that falls back to the whole screen if the query fails or returns an empty rectangle, `FitToWorkArea` on the form, and a CBT hook that shrinks dialogs of class #32770 after they lay themselves out.

The cases to watch are a task bar below, a panel above (the window should move down to its top edge), a panel on the left (the window should clamp to its left edge), and a second screen whose left edge is 1920, so the offsets must come from the rectangle rather than from zero. Rounding matters too: 1480.5 scaled down should round to 1341 wide, with 1080 exactly as the height.

The test should fix the final width, height and top-left corner for each case at 100, 125, 150 and 200 %, including 200 % on a 3840 by 2160 screen, where no shrinking happens. It should also check that a zero-sized area gives a factor of exactly 1.0. I also want to update the file's header comment so it mentions keeping a window on the screen.